When an uninstall rollback hits a file that another process holds open, it keeps retrying the delete for a while and then queues the file for removal at the next restart. The test for this only checks that the whole thing took about two seconds and under six. It cannot tell a retry loop that pauses between attempts from one that keeps a processor fully busy for the whole wait. The six-second upper limit can also fail on a slow or loaded machine. The test should catch a spinning retry, stay reliable under load, and take its retry window from the code rather than a hard-coded two seconds.

Today FileInUseGoesToTheRestartListWithoutAQuestion opens the file with no sharing so it cannot be deleted. It then runs rollBack(), times it with GetTickCount, and checks several things: no window was shown, the file appears in the pending renames, the file still exists, and elapsed is at least 1900 ms and below 6000 ms. Those numbers copy the deletion window by hand, so they drift if the window changes. Wall-clock time alone also says nothing about how the wait is spent. A loop that retries DeleteFile with no pause passes just as well as one that sleeps, while pinning a core for two seconds.

I want to measure processor time next to wall time. A small helper reads GetProcessTimes for the current process, adds the kernel and user FILETIMEs (100 ns units), and divides by 10000 to get milliseconds. If the call fails it returns 0. I take a reading before and after rollBack() and require processor time to stay under a quarter of elapsed. This counts the whole process, including whatever thread does the removal, which is what I want. Load only stretches elapsed and shrinks the share, so the check does not get flaky on busy machines. That is also why I drop the 6000 ms ceiling instead of raising it.

For the lower bound I use the real retry window, which the removal code probably has to expose through uninstall/file_removal_win32.h so the test can include it. GetTickCount moves in steps of up to about 16 ms, so I allow 50 ms of slack below the window and label the failure "gave up early". The processor failure message prints both numbers so a regression is easy to read.

Outside the test, the removal code has to sleep between delete attempts if it does not already. Its attempt duration has to be a named constant in that header. Both still need a look there. The test should keep checking everything else it checks now: no window, the restart-list entry, the file still existing, and finished().